The key-dispatch benchmark's editor fixture looks up the current interpreter with separate `interp_current()` calls in its constructor, its destructor, its member initializer and the benchmark body. Each call site could end up with a different interpreter than the one the editor set up. The fixture should name its interpreter once and share that reference, so every part of the benchmark works on the same interpreter.

Right now `Editor` binds `ts` to `interp_current().text`. The constructor and destructor each look up `interp_current()` again to set and clear `in.keys` and to call `name_pool_init`. `BM_KeyDispatch` calls it twice more: once to get `in`, with a comment saying it is "the one the editor installed", and once in the final check on `catches.depth`. That is five lookups that are all meant to return the same object, and only the comment says they do. Tests elsewhere are moving the same way, toward a fixture-owned `interp_` or an explicit `Interp&` parameter instead of the global accessor.

I'll add an `Interp& in` member, initialised once, and declare it before `ts` so that `ts` can bind to `in.text`. Member initialisation follows declaration order, so that order matters. The constructor and destructor then use the member. The benchmark takes `ed.in` and also uses it for the open-catch check after the loop. Behaviour shouldn't change: the benchmark should still report an error when a catch context is left open for any key other than `'a'`.